The heat map places word tints by counting from the left edge. In a right-to-left line, such as Hebrew, the tint lands on the wrong word, away from where the word is actually drawn. Each tint should sit over its own word whatever the line's direction. The help text should gain one more line to go with this.

In a right-to-left line the heat map probably sums word advances from the left margin, while the text itself is laid out from the right. So the first Hebrew word gets tinted at the left instead of the right. I would rather take word positions from a bidi-aware text layout than mirror the offsets myself. A plain mirror would likely break on mixed-direction lines and on trailing spaces. Left-to-right lines must keep their current placement. The new HeatMapView test checks that: "was" is tinted past "It" and before the end of "many". The first word of the Hebrew line is tinted near the right edge, judged by scanning a grabbed image for reddish columns.

The help text gains a line, so the help tests have to move from 36 to 37. That covers the size of HelpTextLines(). It also covers the viewer text split on "\r\n" and the wrapped LineCount, which must now exceed 37. The scroll bar checks stay as they are: Maximum is still LineCount minus VisibleLineCount plus one.